Every fetch from the Linux photo library re-reads the recorded access answer from the access store, and a limited grant reads it twice. On a large catalog this adds cost to each query. Access should be read once per run after it is granted, while a refusal or an unanswered state should still be re-checked, since a later question can still change it.

Today `visibility()` asks `authorizationStatus(AccessLevel::readWrite)` for the status. That call probably reads the store through `access_` and falls back to `answeredHere_` when nothing is recorded. For `kStatusLimited` it then calls `access_.read(bundleIdentifier_)` a second time to get `chosenAssets`. So each fetch pays for one or two store reads. I plan to read the store once with `access_.read`. When the recorded status is `kStatusNotDetermined`, I check `answeredHere_` (acquire load, skipping `kNoAnswer`), so an answer that failed to record still counts. The chosen assets come from that same read.

I will keep the result in a new `std::optional<Visibility> granted_` member, set only for authorized or limited. Refusals and undetermined states stay uncached and are read again, so a later grant takes effect. The trade-off is that a revocation, or a change to the limited selection, during the run is not seen until the next run. Tests should check that a grant is served from the cache, that a denial followed by a grant is picked up, and that the in-run answer is used when the store says nothing.